The listing reader writes report lines and the headers of the coordinate files itself, and it raises every warning as free text. Reading is therefore tied to one report format and one set of output files, and nothing can tell one kind of warning from another except by parsing the message. I want the reader to describe what it found (cell, atoms, extents, type count) and what it is warning about (kind, line, value) without knowing how any of that is written. The run's files and messages must stay exactly as they are now.

Today readInputListing takes the report writer, the xyz writer and the checks switch as separate arguments. readCellLine calls writeCellValues. readCoordinateBlock echoes each atom with writeAtomEcho and then writes the extents. writeCoordinateHeaders writes the coord1.xyz header while NTYPE still holds 1, writes that file's first block, counts the types, reports the count, and only then writes the headers of the other orientation files. Every warning is a string passed to warn. The cause of the coupling is that reading and formatting are mixed in one function, so any other consumer of the reader, a test included, has to drag both writers along.

My plan is to pass a single run context that carries the checks switch and a way to report events and warnings. The reader then emits typed events: a cell read, an atom read with its index, the extents, and a molecule read that carries NATOM and NTYPE. warn gets a structured record with a kind (atoms left out, missing marker, unit record, implied decimals, net charge), a line and a value, alongside the same message text as before. I could keep the writers and only wrap the warnings. That would leave the xyz and report formatting inside the reader, which is the part I most want out. The scan and the pattern search are moving to the same context, so the whole run talks one way.

writeCoordinateHeaders no longer makes sense once the reader writes nothing, so it shrinks to countTypes, which only raises NTYPE and reports the molecule. The quirk that coord1.xyz gets NTYPE 1 in its header while files 2 onward get the real count now has to live in whatever handles the molecule event. The same goes for the order: the first file's header and block come before the type count line. Where that writing now happens still needs a look so that the output does not shift.

The events for the cell and the atoms carry a pointer to cood rather than copies of the values. That works only because the report is synchronous. A listener has to format at the moment of the event, because the orientation scan later turns X and Y in place. The line numbers in the warnings follow what the messages already say. For the orientation marker it is listing.lineNumber after the scan. For the coordinate marker it is KLINE + 1. For the missing unit marker it is kScanLines + 1. For the failed unit candidates it is the line where reading stopped. Each implied-decimal warning carries its field's line and value. The summary warning carries the count beyond the ten shown, and the charge warning carries the sum. Step is 0 everywhere, because no orientation step exists yet while reading.

The control flow stays the same. With checks off, the reader still returns right after the unit record, before the implied-decimal and net-charge warnings. implied.noted now reads the switch from the context.

A test should confirm that the report and the xyz files come out byte for byte as before, coord1.xyz header included. It should also confirm that each warning carries the expected kind, line and value and the unchanged text, and that with checks off no implied-decimal or charge warning appears. A listing with more atom lines than kMaxAtoms should produce exactly one atoms-left-out warning whose value is kMaxAtoms.